The test for an over-long listing line hard-codes the reader's line limit as (16 << 20) + 1 bytes. If the line length limit changes, this test silently stops checking what it claims to check. The test should follow the actual limit the line reader enforces.

The RunCommandLine listing test fills an in-memory file with (16 << 20) + 1 copies of 'y' to build a line "too long for any name". That number is a second copy of the reader's maximum line length. If the limit is raised, the test's line may no longer exceed it, and the program-end expectation fails or tests the wrong thing. If the limit is lowered, the test still passes but no longer probes the exact boundary.

I want the test to size the line from the limit itself: one byte past `lineio::LineReader::longest_line`. That means including "lineio/line_reader.hpp" and making sure `longest_line` is a public static constant that tests can read. It probably needs to be added or exposed in the header. The rest of the assertions stay the same: the run ends, and the error names `at file "list.txt", line 1`.